Copying a folder to a destination whose parent folders don't exist currently succeeds. It quietly creates every missing folder above the target and puts the copy there. That goes wrong when a USB stick isn't plugged in or the destination is mistyped: the user gets a copy somewhere unexpected plus a trail of new folders they never asked for. The copy should create only the last folder of the destination. If anything above it is missing, it should fail with "path not found", name the missing folder, and leave nothing behind. The tests should be updated to expect this.

The scenario tests in this file currently spell the destination three ways: plainly as "out/元", below missing parents as "out/x/y/元", and as an existing folder followed by a separator. The missing-parents spelling is generated only when the destination state says the folder is absent, and the test then expects a full copy to land at "out/x/y/元". The fault table already covers a destination that is a file and a destination with a file as its parent, but it has nothing for a missing parent folder. The Win32 test in the other file likewise expects CopyFolder into "\\x\\y\\z" to create every level.

The behaviour itself is the cause. Creating all missing ancestors turns a typo, or an unplugged stick, into a silent success somewhere the user never meant. The Win32 side is moving to create only the last folder and to fail with kPathNotFound otherwise. The scenario tests have to stop treating missing parents as a normal destination spelling and treat them as a fault instead.

I could keep kMissingParents and flip its expectation inside the scenario test. That would tangle an error path into a test whose job is checking that the destination holds the source tree and keeps its own files. The fault table is the place where refusals are already described: source, destination, expected error, the named part, and whether nothing is written. So I drop the spelling from the enum, from allCombinations and from the spellings name table, make target a constant "out/元", and add one fault row. That row copies "src" to "out/x/y" and expects err::kPathNotFound, with "x" as the named part and the trailing flag true. I expect that flag means nothing is written, as in the neighbouring rows, but I should confirm against the Fault struct.

Some edge cases. The name table indexes by the enum value, so it has to shrink in step with the enum or Separator would get the wrong label. allCombinations loses its existence filter entirely, because both remaining spellings apply to every state. The new row should pin down that the first missing folder, "x", is the one reported rather than "y" or the full path, and that "out/x" does not exist afterwards, which is the regression the comment records. The trailing-separator fault rows stay as they are.